When the config editor or the credentials dialog refuses input, each opens its own critical error box. That box ignores the tray handler's one-box-at-a-time queue, so it can stack on top of a box that is already open. These refusals should wait their turn behind the open box like every other message. When no handler is present, they should only be logged.

Today, when ConfigEditor is given no showError callback, it falls back to a lambda that builds a QMessageBox (Critical, "Error", Close) parented to the editor and runs exec(). That nested event loop opens outside the handler's queue, so it can appear while another box is up. The handler should own every box. The fallback therefore becomes a plain spdlog::error call that logs the text, and QMessageBox is no longer included. I considered keeping the box and making the handler always pass a callback, but a fallback that silently opens boxes would still break the rule if some caller forgot.

The handler now constructs the editor with a callback that routes through its showWindow with an "Error" title. The default credentials error display gets the same treatment. A test should trigger both refusals while a box is open and check three things: no QMessageBox of the dialogs' own ever opens, at most one box is open at a time, and the refusal messages queue in order after the open one.